On the title screen and the save-slot list, the flashing colours do not flash: the device path's flash colours and 8-bit DirectDraw's palette cycling stay still on these screens. They should step once per drawn frame, so these screens animate like the rest of the game.

In cModeTitle, DrawTitleScreen blits the title picture and shows the menu, and SlotList's drawing branch blits the title picture and then draws the save slots and the cursor. Neither one advances the flash-colour state, so on these screens the palette cycling and device-path flash colours stay frozen. The game object is to gain StepFlashColours, which is meant to run once per drawn frame after the scene's drawing. The menu mode calls it at the end of its DrawMenu.

I call Game.StepFlashColours() at the end of DrawTitleScreen. In SlotList I call it right after the backdrop blit and before the slots and cursor are drawn. The call sits only in the branch that draws. The branch that resets m_nSubStep does not step, so no frame steps twice. I still need to check whether any other path draws the title without these functions. A test should pin down that one drawn title or slot-list frame advances the flash state exactly once.